JSON escaping of long messages is slow because it examines the input one byte at a time, even though most text contains nothing that needs escaping. Output must stay byte-for-byte identical, but ordinary ASCII runs should be copied much faster, since this path sits on the hot formatting loop.

Today escape_json walks the input one unsigned char at a time. Each byte that is at least 0x20, below 0x80, and not a quote or backslash is copied through. Anything else takes the escape path. For typical log text almost every byte is plain, so the per-byte branch dominates. I plan to reuse the shared byte_words helpers that the GitHub writer is also picking up. Whenever at least 8 bytes remain, I load a 64-bit word and OR together has_high, has_below(word, 0x20), has for '"' and has for '\\'. If all are zero, I memcpy the 8 bytes and advance both pointers.

If any test fires, I fall through to the existing per-byte code for that one byte and then retry the word check on the next loop pass. This keeps the escape logic in one place. The tail shorter than 8 bytes also uses the byte path. Tests should compare output against the byte-wise behaviour for strings where a quote, a backslash, a control byte or a byte of 0x80 or above lands at each offset within an 8-byte window. They should also cover lengths just under, at and just over multiples of 8.